The program GUI tests are flaky under Wine. Each panel switch clicks a navigation button once ("Scan Now", "Settings", "Results/Removal") and then waits for the panel's controls to appear. Sometimes the click is lost because Wine is still settling the window: a control has just been recreated, or the main window is not yet in front. The wait then times out and the test fails even though the program works. The navigation steps should survive a lost click and only fail when the panel really never appears.

Today each navigation step in the two GUI tests does the same thing. It calls ClickCentre on FindChild(main, caption), then waits on WaitUntil for a sign that the new panel is up: the "Start" button, the run-at-startup checkbox, the "Exclude" button, or the "Cookies and processes inspected:" label. The wait is 5000 ms. Only one click is ever sent. If it is swallowed, waiting longer does not help, and the test fails on EXPECT_TRUE or ASSERT_TRUE for a reason that has nothing to do with the program.

The likely cause is timing under Wine. A button found by FindChild can be destroyed and remade just as the click lands, or the main window is not the foreground window yet, so the mouse input goes nowhere useful. The fix is to retry the click when the expected outcome has not arrived. The alternative of longer sleeps before each click would slow every run and still give no guarantee. I will add a small template helper, ClickUntil(parent, caption, condition, attempts). On each attempt it looks up the child fresh, calls SetForegroundWindow on the parent, clicks the centre, then waits up to 2000 ms for the condition. It returns true as soon as the condition holds and false after the attempts run out. The default of 5 attempts gives a worst case of about 10 seconds, against 5 seconds before, which is acceptable for a failing path.

I re-find the control on every attempt because a stale handle is exactly one of the failure cases. If FindChild returns null on some attempt, the helper skips the click and still waits, since the window may be mid-rebuild. One edge to think about: a retried click could fire after the first one actually worked. Re-clicking the same navigation button should just show the same panel again, so that should be harmless. The condition lambdas keep assigning through captured references, so runAtStartup, exclude and inspected are still set for later use. The helper has to sit above its callers. I will place it near WaitForMainWindow, after FindChild, ClickCentre and WaitUntil, which it depends on.

The callers change in a direct way. Each pair of ClickCentre followed by WaitUntil becomes one ClickUntil call, and its result keeps the same assertion level as before: EXPECT for "Scan Now" in the first test, ASSERT for the others. Clicks that open dialogs, such as the Exclude click that leads to the "Grimsweep" message box, stay single clicks for now. Repeating those could open duplicate dialogs. The follow-up checks stay the same, such as the welcome text being gone, CaptionFits, and the PNG snapshots.

The tests themselves are the check. The panels must still be reached and their controls found. Repeated runs under Wine should stop failing at the navigation steps, while a truly broken button still fails after the attempts run out.